Every time a mod's call comes in under a different entry, the call accounting does a full entry switch. It does this even in the common case, the first call of a mod in a frame or in a hooked call on the thread's own stack. That adds cost on a hot path. Such entries should just start their time afresh, while calls on other stacks keep their accounting.

Right now, whenever `budget_.entry` differs from the incoming `entry`, `CallAccount` calls `budget_.switch_entry(entry)`. This way each entry keeps its accumulated time while the mod runs in others, and a call open on a stack the port switched away from is counted apart. But the thread's stack numbers its calls in order. So if one entry on that stack is followed by another, the earlier call has ended, and nothing about it needs keeping. The usual mismatch, a mod's first call in a frame or in a hooked call, falls into that case. Paying for the full switch there is wasted work.

So when neither the old nor the new entry carries `kOtherStackCall`, I just set `budget_.entry = entry` and zero `entry_time`. Any mismatch involving another stack still goes through `switch_entry`. I'm assuming `switch_entry` keeps nothing worth reading for an ended thread-stack entry; whatever it might store for it should be checked. A test should show two successive thread-stack entries each starting at zero. It should also show that time on an other-stack call survives a switch away and back.